In the datasheet designer the grid's cells do not follow one rule when keys are typed. With French settings, typing 3 in Low Limit, pressing Return and typing 5 in High Limit leaves a high limit of 45 instead of 5. A cell reached by Return, Tab, an arrow or a click should be typed over. F2, a double-click, or a second click on the current cell should edit its text with the caret after it. Check and Save must then work on exactly what the cells show, with the decimal comma stored as a point, so that the stored datasheet matches what the user entered.

Today a cell that the user only moves onto does not start fresh. The High Limit already holds 4, and after Return moves the cursor there from Low Limit, typing 5 gives 45. So the text a reached cell keeps is added to rather than replaced. The fix belongs in the grid's editor and delegate code. That code is where the difference between a cell reached and a cell opened to edit has to be decided: typed over when reached, caret after the text when opened by F2, a double-click or a second click. The window-level test elsewhere walks each way of entering. What I still need is proof that the whole datasheet path, through Check and into the database, holds the values as shown.

I could seed the cells through the existing type helper and call Save. That would prove nothing, because the helper sets text directly and skips the editor, which is where the fault sits. So the new DesignerDb test uses only real events. It clicks the Low Limit, types 3 and presses Return. It asserts the current column is HighLimit, types 5 and expects the open editor to read "5". Then it uses F2 on the Test Value and types ",5" to get "4,5". Last, on the Units it clicks TestDesc, clicks Units, double-clicks Units and types "A" to get "mA". A small typeKeys lambda sends each character to the open editor if there is one, and to the grid otherwise. That way the first key on a cell that is only reached goes through the same path a user's key would.

The edge cases I want covered are these. DecimalSymbol is set to a comma, so the "4,5" shown in the cell has to reach the database as "4.5" in Nominal, while Low_Limit and High_Limit are stored as "3" and "5". The Units cell is plain text, so "mA" must come through untouched. The double-click on Units comes right after a single click on that same cell. The test expects an edit with the caret after "m", not a replacement, so the second click and the double-click must not wipe the text the way a typed-over reach would.

The commit side also matters. Warnings raised while a cell is written are now shown only after the editor's key has been handled. That is why the window tests gain a processEvents call before they look at the prompter. In my test I call processEvents after each Return, so the move to the next cell has finished before the next key is typed. The F2 and double-click edits end with Tab so nothing is left sitting in an open editor when Check runs.

After the edits I assert what shownText reports for all four cells. That ties the display to the stored values directly. Then I give a named save dialog and click cmd_CheckDS, and I expect no prompter messages. If one appears, the first message's text is printed so a failure explains itself. Save must then be enabled, and after clicking it exactly one datasheet is stored.

The final query selects Nominal, Units, Low_Limit and High_Limit from zv.tsl_DatasheetDetails. It expects one row with 4.5, mA, 3 and 5. That pins the whole contract: the keys, the display, Check and storage agree. The test runs under TEST_P, so it covers each database engine the suite is instantiated for.